MainWindow mixes several jobs. Meter polling hangs directly off the window. Exit, reading and outcome notifications go through assignable std::function hooks such as onExit and onReading. Callers must set onExit to an empty lambda just to be safe. I want the meter work split out, with notifications going through ordinary Qt signals. The benchmarks must keep compiling and behaving as before.

Right now the benchmark reaches the poller through window.poller(). It uses that to set the wait to 0 ms and to stop it, so the test can drive the ticks itself. BM_PostedEventDelay also sets window.onExit to a no-op before showing the window. That is probably there because an unset hook would otherwise be called when the window asks to exit. Once polling moves into a session object that the window owns, and exit becomes a signal, both uses have to change. The poller will be reached as window.session().poller(), and the onExit assignment simply goes away, because a signal with no connections does nothing.

I am keeping the old behaviour in runPollTicks. The wait is still set to 0, the poller is still stopped after openClick, and ticks are still driven by hand. I am not adding a pass-through accessor on MainWindow, because callers should see where polling now lives. The tests change the same way: they connect to exitRequested, readingShown and SnapshotRun::finished instead of assigning hooks. The benchmark has to build and run without any exit handler attached.